Several source files no longer match the project's formatting style. Some lines run past the column limit: in the recording analyser, the frame-time computation, the audio sample read, the sort of marks by time, the count_if lines and the nth_element call are all too long. Other places break lines where they don't need to, or align trailing comments and continuation lines in a way the formatter would not. The code should look the way the project's clang-format configuration would make it, so that the formatter leaves it unchanged and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In read_recording, several statements sit on one line that is wider than the limit the rest of the file keeps to. One is the ternary that picks a frame's time: the frame index times frame_period when best_effort_timestamp is AV_NOPTS_VALUE, otherwise the pts scaled by the stream time base. Another is the int16_t sample read that chooses between interleaved S16 data and planar data. The third is the lambda sort of r.marks by time. In main, the two count_if lines that count odd_rows and later_field marks are also too long, and so is the nth_element call on first_guess.

The printf header line has the opposite problem. It wraps earlier than the formatter would and leaves room unused, so its arguments get repacked: r.frames moves up onto the format-string line and everything after it shifts. The fix is the same in both cases. I let the project's clang-format decide every break and don't hand-pick them, because any hand layout drifts from the tool again the next time someone runs it.

I can see the breaks the formatter prefers. A long initialiser breaks after the equals sign and indents four spaces. A long ternary moves each branch onto its own line, with the question mark and colon leading the line. The sort and nth_element calls break after a comma, and the rest aligns under the opening parenthesis. None of this touches a token. The ternary conditions, the AV_NOPTS_VALUE check, the interleaved index arithmetic and the comparison lambdas all keep their exact text.

The same pass covers other files. In the recorder, the qCDebug chains with QString(...).arg(...) get their continuation indentation redone. In the field drawing code, a short for-loop with a memcpy body now fits on one line and is joined. In the sound track and render settings, trailing comments are realigned to two spaces of padding after the longest member. Includes are sorted so that base/stopwatch.h comes before base/worker_thread.h. A capture test now puts its own header first, as the main include in a block of its own, and its QObject::connect call that takes a lambda is reflowed. These edits are all whitespace, apart from the include reordering. Moving capture/capture_thread.h first in the test is probably harmless, and it may even help by showing that the header compiles on its own. The two stopwatch and worker_thread headers only swap places, and I assume neither depends on the other being included first, but I should confirm that.

The main risk is a reflow that quietly changes meaning. In C++ whitespace doesn't do that, but string literals and comments need a check. The printf format string, "# %ld frames %dx%d at %.3f fps, ...", has to stay byte-identical, with only its arguments moving. The QString messages in the recorder must not be split or joined differently either. Their adjacent literal pieces stay as they are, and only their indentation changes.

No behavioural test is needed for this. What pins it down is that the build still succeeds and the existing tests still pass. Running clang-format in dry-run mode with warnings as errors over the touched files should report nothing. Ideally that check runs in CI, so formatting can't drift again.